Two helpers in the svn code, the object status word and XML text decoding, are declared in public headers even though nothing outside their own source files needs them. They should become private to their files so the headers show only the real interface.

Today gObjectStatusWord is defined in the status file just after the anonymous namespace closes, and the header declares it next to gReadVcsInfo. The header pulls in QString only for that declaration. gDecodeXmlText has the same shape in the scanner source, with a declaration in its header. That makes both helpers public API with external linkage, although they are probably used only inside their own translation units. I need to confirm that with a search first, and I need to check whether any test calls them.

The fix is to move the closing of the anonymous namespace past each definition. I delete the header declarations and move their doc comments onto the definitions so the descriptions stay. I also drop the QString include, but only after checking that nothing else relied on getting it through that header. Marking the functions static inside the namespace would also work, but extending the namespace that is already there is tidier. There is no change in behaviour. A test can only check that the module still builds and that status words and decoded XML text come out the same through gReadVcsInfo and the scanner. Direct unit tests of these helpers would have to move to those public paths.